Script text is Shift_JIS throughout, but the error messages the expression compiler and the run-time code report (the out-of-range variable messages and the bad-expression message) come out in whatever encoding the source file was saved in. They should be Shift_JIS bytes, so they display and compare correctly next to script text.

Right now CompileExpression pushes std::string("変数範囲外 ") plus the bank letter and index into result.errors. kVariableRangeError and kBadExpressionError are plain Japanese literals too. Their bytes depend on the source encoding and the compiler's execution charset, probably UTF-8, which does not match the Shift_JIS of scripts and the error reporter. I could set a Shift_JIS execution charset in the build, but that is a global, compiler-specific setting. It would also quietly change every other literal. So I write the bytes as hex escapes and keep the readable text in a comment beside each one.

For the compile error, I add a shared prefix constant in this header, ending in the 0x20 space, so the compiler and the tests use the same bytes and the letter and index follow unchanged. The run-time constants get the same treatment. Any other place that still has these literals inline needs a look. The out-of-range test should build each expected message as the prefix plus "V10000", "Q1901" and so on, and still check that the tokens are written.